The page channel and the window each spell out the link's byte format by hand: frame lengths, delivery kind and number, and the reply mark. The two copies can drift apart. The channel also still accepts WebKit user messages as a second way in. Its replies carry timing figures, and it spends effort charging per-slice time to parcels. Worse, a flood that arrives in many small pieces counts as "few bytes" on every arrival, so it jumps the page's turns again and again. I want one shared description of the wire, a single link path, replies that only confirm the delivery, and fair turns for such floods.

The extension gets output two ways today. One is the `user-message-received` handler, which reads "parcel" and "records" messages whose parameters are a bytestring. The other is the link socket, read by `read_frames` on a separate thread. Each way has its own reply. The message path answers with a `(xx)` variant of microseconds taken and a monotonic timestamp. The link path posts `kReplyMark` followed by three little-endian u64s: the number, the time taken and the time done. To feed those figures, `hand` measures every `_emitParcel` call and splits its time across the slice's pieces by bytes, into `took_us`. `deliver_records` returns its own timing too.

I want the link to be the only carrier of deliveries. Without a link, the window calls into the page directly and the page posts as WebKit messages. That means `on_user_message`, `message_bytes`, `ParcelArrival`, the `(xx)` reply and the signal hookup in `on_page_created` can all go. The frame encoding and decoding live in a header both sides include. `write_frame` becomes `append_frame` plus `write_all`. The reader's loop becomes `take_frames`, and `take_frame` uses `read_delivery` instead of indexing bytes itself. A reply is just the mark and the delivery number. So `reply_by_link` takes only the number, the timing code in `hand` collapses into a plain `hand_slice`, and `deliver_records` returns nothing. Whatever on the window side read the old three-field reply, or the `(xx)` variant, probably needs reworking to match. I still need to look at how it paces what it keeps in flight.

I could have kept the `hand` template and passed it a different predicate. But with the timing gone, all it did was loop and call `deliver`, so two explicit loops read more clearly.

The fairness bug is in `take_parcel`. It loops while `next_is_few(kFew)` is true and hands `next(kSlice)` at once. A flood that the page keeps up with arrives as a string of small parcels, and each one looks few, so the flood never waits for `hand_slices`. My fix is for `hand_slices` to call `turns.new_turn()` at its start, and for the at-once path to take `next_at_once(kSlice)`. That way only the first few-byte piece since the page's last turn skips the queue, and the rest of the flood waits. An echo on another stream still goes at once. The `PageTurns` test should pin this down: over three turns, each with four 4096-byte flood arrivals and then a one-byte echo, the at-once order should come out as flood, echo-0, flood, echo-1, flood, echo-2.

Some edge cases carry over unchanged. A malformed parcel is kept by no piece, so `from.reset()` drops the arrival and it replies at once. A parcel that arrives while no page is linked still replies, because its arrival is destroyed. Records get a reply whether or not a page is linked. The urgency check in the reader uses `kParcel` instead of a bare 'P' but means the same thing. One behaviour does change. A frame of unknown kind used to get a reply, because its arrival was dropped. Now `read_delivery` rejects it and nothing answers. I'm relying on the window sending only records and parcels.

`on_link_ready` can now pass frames by const reference, since `take_frame` copies just the payload into the `LinkArrival`. The test helper in the turns test should decode parcels with the shared `read_parcel` instead of its own u32 parsing. That way the test checks the same format the channel and the window use.